Any manager who can reach the copier view can insert, edit or delete copy rules, whatever rights they hold. Nothing in the rule actions checks the "Copy" edit right. A manager without that right should be refused: nothing is written and no copier rule notice goes to the bridge. They should get a distinct Refused answer, not a save failure. The check should use the manager's current rights each time an action runs.

Today the three rule actions, InsertRule, SaveRuleData and DeleteRule, go straight to the rule statements. Only after a successful write do they send the code 19 notice keyed by the master source. They take a session, the commands and the rule, and never consult the manager, so the only guard is whatever the view does. I want the check inside the actions, the same way the group and order actions take a const ManagerRights reference. That way every caller is covered, rather than relying on each view to grey out buttons. Taking the reference and reading it on each call means a rights change during the session takes effect immediately, with no stale cached value. I will use the shared ActionRights::Refusal helper with EditRight::Copy so the refusal result matches the other action groups.

The check has to come first, ahead of the early Saved that DeleteRule returns for a rule still marked NotStored. Otherwise a refused manager would get Saved for that case. A refused call must write nothing and send nothing. Every caller, including the views and the existing tests, now has to pass rights. The tests can use a full-rights administrator so they keep exercising the writes. A separate test should pin down that a manager without "Copy" gets Refused, with the store unchanged and no bytes sent.